When a JSON build input gives internal use data longer than the area can hold, the tool does not point at that data as the problem. Oversized internal data should be refused with a message that names its path ($.internal.data), gives the byte count and the 512-byte limit, and writes nothing.

In HandInternal I parse the "data" hex string and refuse it only when it is not valid hex or is empty. Otherwise I copy it into area->bytes, pad it with 0xFF up to a multiple of kUnit, and record the field. I see no length check here. Any failure for oversized data would probably come later, from the layout, and would not name $.internal.data. The area has a fixed maximum, so the check belongs at parse time, where the path is known.

I compare data->size() against ImageLayout::kMaxAreaBytes and not a bare constant, so the limit stays shared with the layout code, which means including fru/ImageLayout.h. The message reports the real size with %zu. The wording hard-codes 512, so it has to agree with the constant. Exactly 512 bytes must still pass, since the check is strictly greater-than. Tests should pin 513 bytes to exit 3 with the exact message, and keep a 512-byte case as valid internal data.